The scoreboard window cannot be worked with the keyboard or the mouse. There is no way to select a field (game clock, scores, goal, shot clock, penalty clocks), Tab does not step between them, and clicking a field's figures, a goal lamp or a penalty mark does nothing. Operators need to pick and edit fields directly on the board during a match.

Right now the board's keyboard handling is tiny. keyReleaseEvent catches a non-repeating Qt::Key_NumLock release and forwards it to AllKeyUp. AllKeyUp re-applies the NumLock policy through UpdateNumLock, unless modGrabKeys::takeRefusedStroke reports the stroke as one of ours that was refused. Nothing handles key presses, focus or clicks. The constructor builds the board, calls connectDigits and then sets up the tick timer.

I want all input handling in one dedicated source file rather than spread through this one. That file registers the fields with their kinds and slots, sets the tab order, makes a figure click focus its box and wires the lamp and mark clicks. It also holds keyPressEvent and an event filter. The release path belongs beside the press path, so keyReleaseEvent and the NumLock logic probably move there too. That leaves this file without any need for QKeyEvent. Here I only call connectFields after connectDigits, because the figures must already exist. The NumLock release behaviour has to come through the move intact.

A test should check several things. Tab walks the fields in the intended order, and Tab with Ctrl or Alt held does not. The game clock holds focus at start, and a click on a figure selects its box. Each key press reaches AllKeyCode exactly once. A NumLock release still re-applies the policy, except when the stroke was refused.